Several sources in the game no longer match the project's formatting style. Some lines run well past the column limit, such as the stderr message for a refused scene, the background-loading statements in `tcutScene::fromLines` and a few test expressions. Some switch statements put each case and its body on one line, as in the verb buttons in `tcutScene::parseGUI`. Re-running the formatter therefore rewrites these files and mixes style noise into unrelated reviews. Bring the affected files in line with the formatter's output so it reports nothing. Program behaviour and every message text must stay exactly as they are.

In the cutscene file, three statements are too long. `refuse` passes its whole format string to `std::fprintf` on the call line. `fromLines` builds `bkgImageToDraw` from `loadBKGFromExistingPixmap` in a single-line `if`, and it fills `backgroundCache` through `lowerText` in a single-line `for`. `parseGUI` maps gadget IDs 202 to 205 to the four verbs with `case X: verb = ...; break;` on one line each, and `default: return;` is also one line. The solver, the splash loader, the user-data-folder check and two test files show similar patterns: mostly long statements the formatter breaks differently, and compact case labels in the solver. The code was probably written before the formatter settings were applied, or edited by hand afterwards.

I will apply the formatter's layout rather than picking my own line breaks. The same style spans several files, and hand-chosen breaks would differ from what the tool produces, so the next run would churn them again. This means the argument to `fprintf` moves to its own lines. Long conditions and initializers break after `=`. Single-statement bodies go on their own line, without adding braces. Every case label gets its body on the following lines. The long row tables in the tests get re-aligned the same way.

The edge cases are all about keeping meaning fixed. The format string in `refuse` stays one unbroken literal, so the printed message is unchanged. The adjacent string literals in the data-folder message and in the test's scene text stay adjacent, so they still concatenate to the same text. In the switches, each `break` and `return` stays in the same case, so there is no new fall-through: 202 still maps to VERB_LOOKAT, 207 still returns early after the help event, and `default` still returns. The unbraced `if` and `for` bodies still cover only the single statement they did before. No identifier, argument or flag such as `platform::ImageFlags::Default` changes.

Nothing beyond formatting needs to change. A formatter configuration probably already exists, but I still need to check which version and settings produce this output, so that reviewers get the same result. There is no new behaviour to test. The existing suites should pass untouched: the SceneLogic cases, the VerbSentences answer table and the BackgroundImage alpha test. A format check over these files should then report no differences.